The open/save file dialog, like the rest of the core, still depends on process-wide globals: a global prompter for errors, a global data directory for listing `.dat` files, and free functions that find their context implicitly. That makes the dialog hard to test and ties it to one global setup. The dialog should get its prompter and run context from the session it already holds. Its behaviour for users should not change.

Today `TFouvrir::prepare` and `BBokClick` wrap their work in `ErrorHandler::run` with only a lambda. This probably reports errors through a global prompter. `FileOps::listDatFiles()`, `FichierChoix::enregistrer(text)` and `FichierChoix::ouvrir(text)` take no context either, so they must reach the data directory some other way. Elsewhere, these helpers are moving to take a `RunContext&` explicitly: `RepriseDemarrage::execute` now takes one, `FileOps::copyFile` and `FichierChoix::enregistrer` do in the tests, and `ErrorHandler::run` is called with `m_session.prompter()` first. The headers are also moving from `core/dbf` to `core/io`. This dialog has to follow suit or it won't compile.

The dialog already holds `m_session`, so I use `m_session.prompter()` for `ErrorHandler::run` and pass `m_session.run()` to `listDatFiles`, `enregistrer` and `ouvrir`. I also switch the include to `core/io/fileops.h`. I could give the dialog its own `RunContext&` in the constructor, but that would duplicate what the session carries, and `TFdiet::creeFenetres` builds it as `new TFouvrir(m_session, this)`. The flow stays the same: save mode still returns after `enregistrer`, and open still accepts and calls `m_reprendre` only on `Suite::Ferme`. A test should build the dialog on a session with a temporary data directory and check that `prepare` lists that directory's `.dat` files. It should also check that errors from `BBokClick` reach the session's scripted prompter.